When the Check button is pressed, the window thread is tied up until the check finishes. It should run on a worker so the window can show progress and keep running commands. It should also still clear the journal's deferred entries first and remember the number of findings for the next start.

Today CheckOpenStore loads the store into a catalog of its own and calls CheckKnowledgeBase. The steps around it, clearing the journal entries left for later and recording the finding count, probably sit with the window's code, which keeps the whole thing on the window thread. I want one entry point that does all three steps on any thread: ClearJournalEntriesLeftForLater, then CheckOpenStore, then WriteLastCheck with the size of the findings. I also want to state in the header that CheckOpenStore touches no shared tree. Clearing first matters because a command that is complete except for its journal entry must not show up as unfinished. If the store can't take the count, we lose only that reminder.

The test runs CheckAndRemember on a std::thread while the window thread keeps calling AddCatalogOperation. It asserts that the node count falls between the starting five and five plus the adds, and that load.rowsRead matches. Any findings must be kUntracked or kUnfinished, and only under the "During" paths, since an add can be caught between its folder and its row. ReadLastCheck must match the count. A second check afterwards must come out healthy and record zero.